The AVX2 fast path for runs of ASCII and two-byte Latin-1 letters validates each 32-byte block with a set of separate mask comparisons, then drops the lead bytes through a 256-entry pack table: four scalar table reads, popcounts and four 8-byte stores per block. Its validation rules are also spelled out a second time, apart from the AVX-512 path's own. The AVX2 path should check blocks by exactly the same rules as the AVX-512 path and pack them entirely in registers. The decoded output must stay identical, including in-place decoding and the handling of a lead byte at a block's end.

Today latin1Run builds four bitmasks per block: bytes after C2 or C3, bytes that are C2 or C3, continuations, and A0-less bytes after C2. It rejects the block unless the continuations match exactly the bytes after a lead and every high byte is a lead or a continuation. To pack, it splits the lead mask into four bytes and memcpys eight shuffle indices for each from the PackTable. It adds 8 to the second half of each lane, shuffles, and stores four 8-byte pieces at offsets given by popcounts. That is a lot of work moving between vector and scalar registers for each 32 bytes. The AVX-512 path already encodes the same rules as three small nibble tables, with error bits 1, 2, 4, 8 and 16 that hit only where all three lookups agree.

For validation I want one definition. I will pull the three rules out as constexpr functions of a half byte (prevHighRule, prevLowRule, highRule). Latin1Tables for AVX-512 will call them with k >> 2 and k & 15. A new 32-byte table set for AVX2 will repeat them in both 16-byte lanes, because vpshufb only looks up within its lane. The check becomes three shuffles ANDed together and a single testz. The byte before k still comes from prev and v through alignr and permute2x128, not from memory: decoding is in place, so the previous block's writes may already have replaced that byte.

For packing, I would rather not add a bigger table. A lead is now any byte from C0, found with min_epu8 against C0, which the validation has already restricted to C2 and C3 with a continuation after them, except for a byte that ends the block. The leads compare to -1, so a prefix sum of that mask inside each 8-byte word is three shift-and-add steps on 64-bit elements. A shuffle with a constant that sends byte 7 of each lane into bytes 8 to 15, and -128 elsewhere, carries the first word's total into the second. Place k then needs the byte j with j minus the leads up to j equal to k. I will iterate from = place − upTo[from], starting from j = k. Because two leads are never adjacent, a 16-byte lane holds at most eight leads, and four iterations reach the fixed point. The places past a lane's kept bytes hold junk, which is harmless: the second 16-byte store at w + n0 overwrites them, and anything past the end is covered by the next block. Both stores end by w + 32, and w never passes r, so in-place writes stay behind the read position.

One edge changes meaning. The nibble rules let any byte from C0 sit at the very end of a block, since it is checked against the next block's first byte. So when the loop stops, the last decoded block may end in C2, C3, or some other byte from C0. The put-back test becomes last >= 0xC0 rather than an exact C2 or C3 match, which hands such a byte back to the scalar decoder. With prev still zero when no block was decoded, this does nothing.

The C3 adjustment stays as it is: add 0x40 where the byte before is C3. Dropping PackTable should also let the memcpy and uint64 handling go from this function. Whether anything else still needs those headers needs a look.

The test has to exercise the prefix-sum steps hardest. Runs of one to sixteen two-byte letters, mixing C3 A9 and C2 B5, placed after every offset from 0 to 32 so that they cross the lane and block edges. That covers up to eight leads in a lane, and leads ending a block. The output must still match the Qt decoder exactly.